Several source files have drifted from the project's formatting style, and the history command code is one of them. Some statements break in a different place than the formatter would choose, and some trailing comments sit in columns that do not line up with their neighbours. The result is noisy diffs whenever someone runs the formatter over a file they touch. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the history command file, three statements are wrapped differently from how the formatter lays them out. The first is the ternary for "snapshotProblem" in Show. The second is the QJsonObject appended for each VoltagePoint in Voltages. The third is the QStringList passed to PrintOut in the plain-text path. The code itself is fine. Show still emits an empty QString when the snapshot kind is None and SnapshotProblem(e) otherwise. Voltages still writes id, time, userCode, online, workVoltage and standbyVoltage, with the voltages taken through value_or(0.0). The text output is still joined with tabs. The only thing wrong is where the lines break, and it looks like the column limit or the style settings changed since this code was written.

I could hand-tune each wrap, but that would drift again. Running the formatter and accepting its output keeps the files in a state it can reproduce. In the same pass I expect it to touch the archive query code: the long SQL QStringLiteral calls in List and Voltages get re-broken, as do the Known call for the operation and the push_back for monitor readings. It will also realign the trailing comments on the OperationEntry and BusArgs fields. I need to check that the SQL strings are only re-indented and that none of their concatenated pieces change, since a lost space would change the query.

No new tests are needed. The existing history and archive tests should pass unchanged, and the JSON keys and tab-separated output should come out byte for byte the same. A formatter check in the build could keep this from drifting again, but whether one exists still needs a look.